Widget positions and sizes are worked out again from scratch on every query, which gets costly with nested containers and relative layouts. Resolved values should be reused, but any change that moves widgets, including a renderer look change such as borders, must show at once.

Today getPosition and getSize ask the parent's arrangeChild and otherwise evaluate the layout expressions on every call. getPosition uses resolvingPosition_ to cut self-references short and return a zero vector. I plan to keep the results in per-widget caches stamped with a global generation counter. setPosition, setSize, setVisible and setAutoLayout each advance the counter through a static invalidateLayouts. I prefer one global counter to per-widget dirty flags because a layout can depend on its parent, on siblings and on the parent's borders and padding. Tracking those dependents would be fragile, and bumping a single number is cheap and errs toward recomputing.

There are two edge cases. A value computed while a self-reference was cut short must not be stored, and neither must one computed while the generation changed partway through. Renderer setters such as borders and padding, and window resizes, change layouts outside the widget setters, so they probably need to call invalidateLayouts too. I still need to check where that happens. The test should query a child so its result is cached, then set the panel's borders to 0. It should expect the child's size to become 200 - 16 by 100 - 6 and its absolute position (8, 3) straight away.